The row-pieces source file no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Any edit to the file therefore picks up unrelated layout noise, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The logic here is fine. `OddPieces` starts its thread from the member initializer list. `WriteRowsInPieces` makes each piece with `make`, bounded by `std::min<long>(from + rowsPerPiece, count)`, when it runs on one thread or when `count <= rowsPerPiece`. `RowsPerPiece` clamps the row count between 1 and the largest `int`. What is off is only the layout. The `make(...)` call and the `std::clamp` return run too long on one line before their wrap. The constructor's initializer list is split across two lines even though it fits on one. So I am rerunning the formatter rather than hand-editing, so that the result is exactly its output and stays stable on later runs.

Nothing semantic may move. The casts, the `std::min<long>` bound, the clamp limits and the order of initializers, with `m_thread` last so it starts after the other members are set, must all come out token for token the same. I am leaving the include order alone here and only rewrapping. The existing row-piece tests should pass unchanged: joined pieces equal the rows made in order, and the piece count is `(count + rowsPerPiece - 1) / rowsPerPiece`. A second formatter pass over the file should report no further changes.